When the disk under a show stops answering during a save, every later save on the same lane waits behind it, even saves of other files. An operator whose show disk hangs on Ctrl+S cannot rescue the show by exporting it to a healthy folder, because the export is queued behind the stalled write. The same happens to a save of another show, or to an auto-saved copy of another show. Only saves of the same file need to keep their order. A save of a different file should be written at once, on either lane, while the stalled one waits for its disk.

Each lane of CProjectSaver probably runs its saves one after another today. The existing tests suggest this. FinishAllRunsEveryCompletionOnceBeforeItReturns expects completions in exactly the queued order ("a.dmx ok", "blocked.dmx failed", "b.dmx ok"). AStalledLaneHoldsBackNeitherTheOtherLaneNorItsWaiters compares the reports of the free lane against the files in queued order. Because a lane is a queue, a write that hangs on a dead disk blocks everything queued after it on that lane, whatever file it targets. Lanes are already independent of each other, but that does not help when an Export and the stalled Ctrl+S both go through showLane.

The ordering that matters is per target file. Two saves of one show must land in the order asked, so the newest snapshot wins. Saves of different files have no such dependency. I want saves ordered per file instead of per lane. Different files can then be written side by side, and a save of a file that is already being written waits behind the earlier save of that file. One shortcut would be a third lane for exports. I reject it because it only moves the problem: a save of another show on the same disk, or two copies of different shows on copyLane, would still queue behind a hung write. Ordering by file covers all of these.

This change breaks some test expectations. Completions for different files now arrive in the order they were written, not the order they were queued. So in the finish-all test I sort the reports before comparing, and I keep the check that the message loop does not run any completion a second time. The stalled-lane test compares the sorted reports with the sorted free files. Each file is still reported once, but not in queue order. SavesToOneFileStayInTheOrderAskedOnEitherLane must keep passing unchanged, because ordering per file has to hold across lanes too.

The new test, AStalledSaveHoldsBackNoSaveOfAnotherFile, covers five cases. The first three are on showLane: a show save then an Export to a healthy folder, a show save then a save of another show on the same stalled disk, and an Export then a show save. The fourth is two copies on copyLane, and the fifth is a show save followed by a copy on copyLane. The StalledSaves predicate holds only the first write of the stalled file, so the save queued after it can go through once released. While the first write stalls, the test pins down the following. The free file is written with snapshot 2 and its result is ok. The stalled save has not finished. The stalled target does not yet exist. The later save of the stalled file has not gone first. getFilesBeingWritten lists the stalled file twice, once per pending save of it. After release and waitForAll, both stalled saves succeed, the file holds snapshot 3, nothing is left being written, and no wait was shown.

Some edge cases need care. The check that the stalled save is unfinished uses a zero wait right after the free save completes. This catches an implementation that serialises and merely happens to finish both saves quickly. A later save of the same file must not overtake the stalled one, even though workers are now free to pick it up. The deletion of all five files at the start of each case keeps each case independent.

Other code will need to follow. The main component gets tests for exporting a project or fixtures while Ctrl+S stalls, and for the auto-save keeping the changes of a held-back save. The copy-name holder will probably have to take names on whichever worker writes the copy, now that copy writes are no longer confined to a single thread. I still need to check those paths against the new ordering.